When encode meets a character it cannot carry, its messages name raw bytes ("character 0x0A has no fragment"), and columns count bytes. A single "é" therefore produces several byte-sized complaints at odd columns. Because encode works through its input in pieces, the result can also depend on where a piece boundary falls. Messages should name each character once, by its Unicode code point (U+00E9), and show it when printable. Columns should count characters. A space or digit should get a short hint, and a note on what a text may hold should follow the errors. The output must not depend on piece size.

Today `ReportUnencodable` walks the text byte by byte and passes each byte without a fragment to `DescribeUnencodable`. That yields messages such as "character 0x20 ' ' has no fragment". A two- or three-byte UTF-8 character becomes two or three messages, one per byte. `Advance` adds `text.size()` to the column, so everything after such a character on the same line is reported at a byte offset rather than a character position. That is not what an editor shows the user.

There is a second cause, in how `EncodeChunk` chooses where to settle. It cuts after any byte for which `MayCutAfter` holds, and that includes any byte without a fragment, so UTF-8 lead and continuation bytes qualify. A cut can therefore land in the middle of a sequence. If I decode characters per piece without fixing this, the halves of "é" would be seen in two separate calls. Each call would report a broken byte instead of one character, and the report would change with the piece size.

I could carry partial-sequence state across pieces. It is simpler to never cut inside a sequence. I keep the `MayCutAfter` test and also require that the cut position is the end of pending data or a place where `StartsCharacter` holds. Every text that reaches `ReportUnencodable` and `Advance` then begins on a character boundary. That lets `Advance` count columns with a plain pass over `StartsCharacter`, both for the whole piece and for the part after its last line break. `ReportUnencodable` can step through the text with `CharacterAt`, treating any code point at or above 0x80 as unencodable. It hands the whole character to `DescribeUnencodable` and passes `DiagnosticCode::UnencodableCharacter` to `Diagnostic`.

Edge cases need care. A byte that starts no valid sequence, such as 0xFF, stays a single byte. The shared describer should name it as a byte that is no UTF-8, not invent a code point. Continuation bytes of an invalid run must still count as characters for columns, which `StartsCharacter` handles by only excluding continuation bytes of a valid sequence. The final-line-break reserve still bounds the search for a cut. The catalog tests pin the same wording, so both paths describe characters through one function.

In this test file the expected strings change to the U+ form. Spaces now carry the hint "write '-' instead of a space". A note now follows the count. The long test therefore expects `ListedUnencodable + 2` messages, finds the count at index `ListedUnencodable` rather than last, and the split-across-pieces test checks only the first message.

I also want a new test that pins the piece-size independence. It uses 1,100,000 dots followed by "é", "x" and "€", and runs with pieces of 1, 2 and 1 << 20 bytes. Even the largest piece is smaller than the input, so a boundary falls inside every run. Each run must give exactly three messages. "é" is reported at column 1100001 with the character shown, and "€" at column 1100003 named only by U+20AC, so the columns prove character counting. A piece size of 1 forces every possible mid-sequence boundary.